Each compact and full-size menu window builds its own number editors, combo boxes and labels, and has its own receive and send click handlers. This duplication drifts between windows. The windows should share one way of laying out numeric fields and of running transfers, while looking and behaving as they do now.

Today the compact factory window overrides btnRecebeClick and btnEnviaClick itself and forward-declares FormattedSpinBox and QLabel for editors it builds one by one. Its source has a local choiceList helper, and it pulls each field's limits by name through wire::limitsOf with a hand-picked spin box style. The full-size factory window has its own countEdit and option helpers. The caption strings and object names are repeated at every site, so the copies drift.

I want a generic MenuForm over the values type, built from a table that ties each member pointer to its label, editor, object names, caption and translation key. The base window then asks through receiveTransfer and sendTransfer, which return an optional MenuTransfer, instead of each window running the click itself. The header holds form_ next to rx_ and keeps showReceived for the model and type lists. The other compact and full-size headers need the same treatment. Tests should pin the unchanged object names and captions, the field limits, and that a round trip fills the editors correctly.